Two import readers update their status text with an item counter the same way: each keeps its own count, formats the item text with it every time, and sends it on. The counting and formatting should live in one shared place so both readers stay consistent.

Right now ShowItem in this reader bumps an int member shown_ and calls FormatText(itemText_, {shown_}) each time, keeping itemText_ as a const std::string. The other reader has the same code with a counter named items_. That is two copies of one small job, and nothing keeps them in step. I'll move it into a CounterText type that holds the template and the count, and whose Advance() increments the count and returns the formatted text. Each reader then keeps a CounterText itemText_ in place of the string and the int, and ShowItem becomes a single call. This needs formats/format.h included here, which is probably where the new type lives.

One behaviour shifts. The count will advance only when status_ is non-null, where now it advances on every call, because Advance() sits inside the same if that used to guard the formatting. The constructors that currently build itemText_ from a string will need to build a CounterText, so I should check that it can be built from that string. A test should show that Advance yields 1, 2, 3 in turn from the same template, and matches what FormatText would give for each count.